The airspeed readout is cached as one block keyed on its whole text, so every reading change redraws and re-keeps the entire readout. The altitude box's last digits are not cached at all and are redrawn each frame. Both readouts should be cached at the level of single characters, so that a changed reading only repaints the characters that differ.

Today draw_airspeed_tape wraps value_right in draw_kept on widgets.tape_readout, a 3072-entry kept_area. Its key folds in the digits themselves, so any new speed misses the cache and redraws the shadow and text of the whole readout. draw_altitude_box calls value_right with no cache at all. I want each readout to keep its glyphs separately, shadow first and then text, in arrays of [2][READOUT_GLYPHS] kept_area<READOUT_GLYPH_KEPT>. Each entry is sized for one digit of the largest font. A value_right_kept helper does the right alignment itself, using text_width, before it hands the strings to draw_text_kept. The glyph-by-glyph placement needs char_advance to be exposed.

The "---" case for a missing speed draws only the text row, so the shadow slots hold nothing for it. I need to check that draw_text_kept copes with strings shorter than three characters and with slots left stale from an earlier reading. kept_heads has to list every new head in place of tape_readout. A test should show that the output matches value_right pixel for pixel as readings change between two and three digits and to "---".